When two Unix users in one group export the same bid package into one shared export folder (setgid 2775), nothing checks what this user's run does when the package's subfolder already holds the other user's complete export. The run must not replace that folder or set its files aside where they would be hidden. It should stop with a message that names the folder and its owner, and leave the shared folder exactly as it was. Once the owner has moved the folder away, the next run should export normally. This case needs a test that covers it.

Scenarios in this test file run through `runProgram` with a pointer to a member function, as `fullDiskScenario` and `signatureOnlyKeyScenario` do, so a scenario takes no arguments. To get the second account into the scenario, I add a `testsupport::OtherUser` in the test body. If it reports that it is not ready, which probably means no second account, no shared group or no privilege to switch users, the test skips and gives `other.why()`. Otherwise I keep a pointer to it in a member, `otherUser`, and point `folder.exportFolder` at its shared folder before the program starts.

The hard part is making a realistic export that belongs to the other user. I don't want to build one by hand or just chown a folder. I do one ordinary run as this user, take the single entry it leaves in the shared folder as `sub`, and undo through the mark. I move that folder beside the shared one as "carried" and make it readable to everyone. Then, acting as the other user, I create an `ExportStaging` for the same subfolder, copy every file except the export list, and commit. The program's own commit then probably writes a fresh list for that user's export. By its list the subfolder then looks like an export of the program, and only its owner differs. That is what the refusal has to rest on, not on the folder looking foreign. I check that the commit reports no error and that `lstat` gives the other user's uid.

Next I take a snapshot of the shared folder and encrypt. The expected messages are the confirmation and then the refusal. The refusal names the other user, gives the subfolder path, says this user cannot replace it and that encryption stopped so as not to hide its files, and asks for another export path or for that user to move the folder away. I assert the whole text, because the folder path and the owner's name are the parts a user needs. The package must stay unencrypted, the snapshot must be unchanged, and the shared folder must list exactly one name, the subfolder. That last check rules out a staging folder or a set-aside copy left next to it.

Then the other user renames the subfolder to "留存" inside the shared folder, and the run must succeed. `sub` exists again as a directory, and "留存" still holds the earlier files. Its snapshot is one entry smaller than the earlier snapshot of the shared folder, probably because that one counted the subfolder itself as an entry. This shows the refusal lasts only as long as the other user's folder stands there.

The new includes are the other-user helper, the encryption steps, and the export-folder header for `ExportStaging` and `kExportListName`. On the product side I still need to check how the run detects the owner and where this message is built. The surrounding staging work for names the disk refuses and for cleaning up set-aside folders is related, but it is a different path from this one.

Edge cases: with the 2775 folder the setgid bit keeps new entries in the shared group, but the other user's subfolder is probably not writable by this user. A replace that works for this user's own exports could then fail partway, or leave the old files moved out of sight. The test should pin down that nothing is attempted.